The game ships only two background music tracks of a minute or more, and a match picks one at random, so a long session keeps hearing the same loop. I want at least four tracks, each at least ninety seconds long, all of which stream and decode to the end. Separately, the pixel font's zero looks too much like a capital O. That matters because scores and the clock show digits right beside "K.O.". At both font sizes the two glyphs should differ clearly, and the asset tests should enforce both requirements.

The asset test today collects the music files and asserts there are at least two. For each one it loads the file as streamed music and expects a duration of 60 seconds or more. It then loads the whole file as a chunk, converting its byte length to seconds with the mixer's rate, channel count and sample size, and expects at least 60 seconds there too. The full decode is what keeps a damaged file from passing on its header alone. The requirement is now four tracks of ninety seconds. So I raise the count bound to 4 and both duration bounds to 90.0. I also rename the test and add a comment saying why: a match picks one track at random, and more long tracks mean less repetition. I keep the two-way check, streamed duration plus decoded length, because the new audio files are exactly what could be truncated.

Other tests hard-code the track count. The device tests assert that bgmList.bgmCount is 2 and check entries 0 and 1 by index, both while music plays and after R returns to the title. The silent-device test does the same. Those need a shipped-track constant of 4, a helper that asks whether any track is playing, and a loop over every entry expecting -1 when there is no audio device. If I left the indexed checks in place, a track at index 2 or 3 would slip past the "nothing playing after R" check.

For the font, the existing render tests already have a list of font sizes and a RenderMask helper that gives a pixel mask with its width and height. I render "0" and "O" at each size and require equal dimensions first, since a positional comparison means nothing otherwise. Then I count the pixels that differ. An exact-shape check would be brittle against any glyph redesign. The requirement is "at least two font pixels different". Each font pixel is a block (size / 10) wide, which the existing whole-pixel-block test relies on, so the threshold is 2 * block * block screen pixels. I also assert the zero mask is non-empty, so a missing glyph cannot pass by matching another empty one.

The edge case is integer division: if a size were under 10, the block would be 0 and the check would pass vacuously. The sizes in the list probably avoid that, but it is worth confirming. The font file itself must gain a distinct zero, such as a slashed or dotted one, and four ninety-second tracks must be placed in the bgm directory for the loader to pick up.